If the start-up window is closed without pressing Start, the program keeps running with no window left and has to be killed. It should end whenever its last window goes away. Embedded web content also needs its engine prepared before the application object exists.

Right now `setQuitWhenLastUnloaded(true)` is called only inside the `frmSplash::openMainWindow` callback. Until the user presses Start, the `ScreenView` does not quit when windows unload, so closing the splash leaves a windowless process. I'll set the flag once, before showing the splash, and leave the callback to just `Show(Load<frmMain>())`. The risk is the order the comment describes: Start unloads the splash and then opens the main window. If the splash unload runs the last-window check at once, the program could quit before `frmMain` loads. Deferring the flag probably guarded against that. So I still need to look at `frmSplash` and `ScreenView`. Either the main window must load first, or the quit check must run later.

Separately, the web engine setup has to run before `QApplication` is constructed. Qt reads some of its settings only at that point, so it becomes the first call in `main`. Tests should pin down three things: closing the splash ends the program, pressing Start leaves the main window open, and closing the main window then ends the program.